The budget description shows the combined uncertainty, the expanded uncertainty MU with k = 2, and the variance shares. It does not say how much of the total error ±MU actually covers. That figure depends on the shapes of the contributions. When one arcsine mismatch term dominates, ±2 uc can cover everything while the true 95 % interval is much narrower. I want the description to state this coverage, the 95 % interval with its effective k in the result unit (dB or percent), and a short caption. The description should give nothing when no contribution is ticked.

DescribeBudget currently fills in the contributions, the result texts and the shares, and stops there. I am having it also attach an optional coverage block, computed exactly from the ticked error terms through DescribeCoverage with CoverageMethod::exact. The block holds a "Coverage of ±U" row, a "95 % Coverage Interval" row of the form "±x (k = y)", a caption, and density points for plotting. It is empty when BudgetErrorTerms yields nothing to work from, which is the reason it is optional and not always present.

The awkward case is percent. The exact half-width comes out in dB. Converting the dB value to percent on its own would not line up with the uc shown in percent, so the shown half-width in percent is k95 times the shown uc. This keeps the k in the text consistent with the ratio of the two printed numbers. The batch columns and the display share ShownHalfWidth95 and CoverageFigureTexts so they cannot drift apart.

The test I am writing uses a lone 0.1 dB arcsine term, which is solvable by hand. Its bound is √2·0.1 dB, so ±0.2 dB covers 100.0 %. The 95 % half-width is √2 sin(0.475π)·0.1 ≈ 0.141 dB, giving k = 1.41. In percent that is 1.41 × 2.30 % = 3.2 %, and the caption repeats ±4.6 % for MU. An unticked cal term with a larger u has to be ignored. I also check that the density is non-empty, and that unticking M leaves no coverage at all.